In the live archive, blocks from many growing inputs arrive in turn. When one of them has an invalid block or a time gap, the warning does not say which file it came from. Warnings should name the input in live mode. Batch output should stay the same, since its "Converting" line already names the file. The live follower also needs to know which run took the last usable block, so it can read that run's header codes.

Right now BlockConversion::Take calls ReportInvalidBlock(Output_), and that prints a fixed "Invalid YCF Data block - skipping" line. The gap warning in TakeBlock names only SeriesName. In a batch that is enough. In the live archive the blocks of several files are interleaved, so the messages give no way of telling which file is at fault.

I will give RunSwitches an Input string. It stays empty in a batch and holds the file's name in live mode. ReportInvalidBlock will take that string and add " in <input>" only when it is not empty. The gap message will join the input and the series with a space only when both are present, so the old text comes out when the input is empty.

Separately, BlockConversion::LastRun will return the run that took the last usable block. With streams it asks StreamTable::LastRun, which returns null before the first block and after CloseAll. Otherwise it returns FileOrderRun_, but only once a TookBlock_ flag is set, and invalid blocks do not set it.

Tests should cover these cases:
- unchanged messages when Input is empty
- the input-only and input-plus-series gap texts
- LastRun being null before any block and after only invalid blocks